Opening a dBase table whose rows do not line up cleanly must never put rows at risk. Another program can leave whole rows after a slot that is not a row, or leave after the last row a record-sized slot of text that is no row. A header can also declare a length one field descriptor longer than its field list, so every row would be read from the wrong place. Such files should be refused as not a table, read-only or read-write, and left byte for byte unchanged. Harmless padding that some writers leave must still open and accept appends.

I can't be sure yet how the opening code treats slots past the header count. The test helpers suggest that it accepts a count lower than the rows actually in the file, because other dBase programs leave it that way. That is where the danger lies. If the scan stops at the first slot whose flag is neither a live nor a deleted mark and takes the rest for garbage, an append goes there. A delete or a renumbering then works on a row set that silently leaves out the rows behind that slot, and those rows get written over or dropped. By their position alone they cannot be told from garbage, but they are rows, so the only honest answer is to refuse the file.

I could skip the bad slot and keep scanning, or cut the table at it. Skipping puts a hole into row positions that deletes by place depend on. Cutting loses data the user still has. Refusing with NotATable keeps the file intact, and the user can repair it in the program that damaged it. The same goes for a header length that overshoots the descriptors by exactly one descriptor. Opening it would read every row 32 bytes off, and an append would write into the shifted layout. A slot of text after the last row, where the end marker would otherwise be, is the third form. It is a full record with an impossible flag, so it is neither a row nor filler.

The edge I must not break is tolerated padding. A single zero byte after the header terminator, with the header length counting it, is something a few writers produce. Zero filler after the rows holds no row either. Such files have to open, and an append must land after the last real row rather than after the filler. The open and append paths probably need a look so that filler is recognised and skipped, while a non-zero, non-flag slot that has rows behind it is refused.

The test should pin down several things. There are three refusal cases: a zeroed flag at slot 41 of 50 with a count of 30, a header length of 1217 + 32, and five rows with the last byte replaced by 1086 'x' bytes. Each must be refused with NotATable under both ReadOnly and ReadWrite, and the file must compare equal to its bytes afterwards. A padded table of three rows must then open with three rows and take a fourth by append. On reopening read-only it must show four rows, with N equal to 3 and 4 at positions 2 and 3.